Typed text only gets through when it is plain ASCII. Japanese kana and kanji are thrown away, and the input method's composition never reaches the program. So a text field cannot take Japanese input, cannot show what is being composed, and cannot paste.

The platform layer should deliver committed text as code page 932 characters, double-byte ones included. It should report when a composition starts, changes and ends, let the program read the composition and place the candidate window, give clipboard access, and count characters it had to drop.

Today this header offers the message ids and the CP932/UTF-8 conversion helpers. MsgChar carries only "a character", and the SDL side hands over the ASCII part of SDL_TEXTINPUT and drops the rest. For "a1é~" it produces 'a', '1' and '~'. Nothing starts or stops the platform's text input, so the input method has no window to place candidates in. The composition from SDL_TEXTEDITING is ignored.

I keep MsgChar as the single path for committed text and widen its wParam to hold one CP932 character. A double-byte character is lead << 8 | trail, so あ arrives as 0x82A0. The key-input buffer can then split it into two bytes without getting half a character. A composition is a string and does not fit in a wParam. So the composition messages carry nothing, and the receiver asks for the text and its cursor as a byte offset. That call cuts at a whole character to fit the caller's buffer and returns the byte length, or 0 when there is no composition. An empty edit string ends the composition. Characters with no CP932 form, such as é or an emoji, and bytes that are not valid UTF-8 are counted rather than passed through silently, so that the loss is visible. The clipboard calls also work in CP932, and a read reports -1 when the clipboard holds no text.

Text input runs only while a field is active. Outside it, key presses still type their plain characters, and a held key types again on each repeat. With left Alt held, text events are ignored. The tests should pin down these points:
- the 0x82A0 encoding of あ
- exactly two dropped characters for "aあ😀é~"
- "にほ" coming back as four bytes with the cursor at byte 2 when the edit start is 1
- the end message on an empty composition
- SDL_IsTextInputActive following start and stop